The archiver's sources each carry their own copies of small helpers: path-separator handling, folder and file-name splitting, message formatting, the compression level/mode mapping and the stored-name check. Per-item progress reporting and the overwrite decision are also written out separately wherever items are decoded or encoded. The copies can drift apart and behave differently. Each of these should live in one place, with extraction and adding behaving exactly as they do now.

Right now TQRBaseArchiver declares a static IsUnsafeStoredName, and several source files define their own Normalized or ToPathDelim, FolderPart, FileNamePart, trailing-delimiter helpers, a FormatText, and a level-to-mode table. The shared string helpers that QRStrFunc.h provides can replace those local copies. The stored-name check is probably better served by a shared routine too, so I drop the class's static declaration, but every caller still needs a look to confirm it reaches an equivalent check. The other duplication is in the item loops. Each one raises file and overall progress while ProgressEnabled and honours a cancel. Each one also works through Options.OverwriteMode against the existing target.

So I add two private members to the class. ReportItemProgress takes the file name, the operation, bytes done and bytes total, and a function that turns the item's done fraction into the overall percentage. It returns true and sets Cancelled when either the file or the overall report was cancelled. OverwriteConfirmed takes MS-DOS date/time values so the newer and older modes can compare them. In prompt mode it goes through DoConfirmOverwrite, which can switch the mode to omNever or omAlways, so later items must read the updated mode. Tests should pin down each overwrite mode with equal, older and newer times, and check that yes-to-all and no-to-all persist. They should also cover a cancel during the file report and during the overall report, and an item whose bytesTotal is zero.